When the port list is built, every port from the two port files is test-opened one after another. A Com_Map.txt entry that names a network address (a serial device server or a Modbus TCP gateway) can wait its whole connect time-out when the far end is down. Each such port holds the window frozen that long, and several of them add up. When one of them fails, the user hears nothing, because only permission, exclusive-mark and held-by-another-process failures are reported. The list should fill without that stall, and a network address that does not answer should be reported.

Today ComPort_ToList calls List_usable once for the Prolific port file and once for the other port file. For each line, List_usable takes the number from find_COMx and calls Test_open in place. A failed open goes to Note_left_out, which drops it unless Fixable accepts the reason. Fixable accepts only reasons that begin with "permission denied", "held by another process" or "marked exclusive". So a network port costs a full connect wait on the UI thread. A server that is down then gets reported only if its reason happens to begin with one of those three texts, which is probably never. A stale line or an unplugged USB adapter is rightly no news. A network address is different: someone wrote it into Com_Map.txt on purpose.

I tell a network port by its map path. If rs232::DevicePathForPort(port) contains "://", the port is a network port. I deliberately do not require the address to parse. A malformed entry such as one with no port number still gets listed under its number, so its failed test-open should reach the user and say what to fix. Fixable therefore gains the port number and returns true for any network port, whatever the reason.

For the wait, I test-open all network ports before the listing starts. I read both port files, collect each network port number once, and run Test_open for each on its own std::async thread. I rely on the serial layer keeping each port number apart, so that connects on different numbers do not interfere; that still deserves a look before I trust it fully. While the threads run, the UI thread polls each future every 50 ms and calls ProcessDrawEvents. The window gets repainted, input waits until the end, and a wait cursor shows that work is under way. The results go into a map keyed by port number. A shorter connect time-out would also shrink the stall, but it would make slow links fail. Moving the sequential loop into a thread would still add up the time-outs. Running the connects side by side bounds the wait by the slowest single connect.

List_usable has to change as well. List_target gains a pointer to that map. List_usable looks up each port there first, takes the stored opened flag and reason on a hit, and calls Test_open as before on a miss. Ordinary device ports stay on the old sequential path, so their behaviour does not change. ComPort_ToList builds a single List_target and passes it to both calls, instead of building two identical ones. Collection skips numbers of 0 or below, which find_COMx gives for lines without a designation. Duplicates across the two files are opened only once, which also keeps two threads from opening the same number at the same time. If there are no network ports, the function returns an empty map and never touches the cursor.

On the naming side, the device listing now gives a network entry its far-end name and "(COMn)" with no bracketed path. A malformed one reads "Network port from Com_Map.txt [...]". Those lines must still give find_COMx the right number, which is exactly what the new Discovery test checks.

A discovery test should also pin down the rest. A network port that fails to open is noted as left out with its reason, where an absent plain device is still not. A port listed in both files is test-opened only once. Plain device ports still follow the per-line open with the results they had before.